When the pupil picks a PDF file in the printer set-up dialog, every later printing silently overwrites that same file. The first printing should write the chosen file. After that, the next printing should ask for a file name again, so that no earlier PDF is replaced without the pupil choosing it.

Today printWithOutput asks for a name only when the printer's format is PDF and outputFileName is empty. It clears the name afterwards only when it asked for it itself. A name that comes from the set-up dialog is never cleared. So the existing test ChosenFileIsKept shows the file name staying on the printer after printing, and printerName keeps showing "Fichier PDF: " followed by the path. Every later print goes to that path without asking.

I want to reset after any print that goes to PDF, whoever chose the name. Clearing the name turns the printer back to its native format, so PdfFormat has to be set again afterwards. I'll update the header comment to match. The test should check that printerName shows the path before printing. It should then check that one print happens and that printerName drops back to plain "Fichier PDF". Finally, a second printWithOutput with this platform setup should return false and print nothing, since the name is asked again and probably cancelled in the fixture.